The test's table of input boxes treats the curtain value (the "mZn" form's Text3, read back by "SELECT c_value FROM curtain") as merely not negative. The form actually refuses anything outside 0 to 100, so the test expects readings like 150 to be stored when they should be refused. The test should expect exactly what the form accepts.

Today the test's expectedValue decides whether a hostile input should end up in the database by checking the box's rule against the reading with commas. Rule::NotNegative accepts any v >= 0, so for the curtain box a reading above 100 is expected to be saved. The curtain value is a percentage and is probably validated that way by the form, so the test's expectation is too loose. Other validation in the project seems to be moving toward explicit ranges too, for example moisture at 0 to 100.

I could bend NotNegative or add a general min/max to each Box, as another test does. But this table has only a handful of boxes and one bounded case, so a new Percent rule is the smaller step. Percent accepts v >= 0 && v <= 100. Both ends are inclusive, so 0 and 100 are kept and negatives or 100.5 are refused. The packing boxes stay NotNegative. The test should show out-of-range and negative curtain readings expected as refused. It should also show 0, 100 and fractional values in between expected as stored.